This window's buttons respond to Space but not to Enter. Users used to the platform this program comes from expect Enter on a focused button to press it, but Qt only does that inside dialogs, so Enter does nothing here. The home-page, About and donation links have a second gap. When no browser can be started, clicking them does nothing visible and the user gets no feedback. Enter (both the main key and the keypad key) should press the focused button. A failed link should tell the user it could not open the page and show the address so they can copy it.

Right now every push button is made through the `button` helper, which builds a QPushButton and places it. Qt only lets Enter activate a button in a QDialog, and TForm1 is a plain QWidget, so Enter on a focused button is ignored. The link handlers (Image1Click, ButtonaboutClick, Label7Click) call `services_.urlOpener->openUrl` and discard the outcome. `UrlOpener::openUrl` returns void and so cannot report anything, although `QDesktopServices::openUrl` does return whether it managed to start something.

For Enter, I'll attach a small event filter to each button inside the `button` helper. That way every button gets the behaviour without touching each call site, and I don't need a QPushButton subclass that the form's member types would have to follow. The filter catches KeyPress for Key_Return or Key_Enter, calls `click()`, and swallows the event. I only accept it when no modifiers are held apart from KeypadModifier, because the keypad Enter carries that flag. Shift+Enter or Ctrl+Enter should keep their normal handling. The filter is parented to the button, so it is freed along with it.

For the links, I'll change `openUrl` to return bool through the interface, DesktopUrlOpener and the test fake. The fake gets a switch so it can act as if no browser were installed. A single `openPage` helper in TForm1 then covers all three handlers: on failure it calls `showMessage` with a GBK-encoded notice followed by the address. The tests should check two things. First, Return and keypad Enter on a focused Buttonhtop both perform the conversion. Second, a successful link shows no message, while a failed one shows exactly the notice text plus the address.